Reading a program from the relay wipes the line clipboard and the view's display options, even though both belong to the view, not the program. Separately, after any key pressed with Shift, the operand chooser should keep opening on the normally closed form until File New or a new view, not only while Shift is down.

Today TakeRelayProgram calls m_editor.Reset(), which empties m_lineClip and resets the editor's state the same way a new project does. Presumably the copied, cut and clip-full flags, the m_bViewOpt options and the show operands and notes flags go with it. ResetView also uses Reset for File New and a new view, so I can't just make Reset keep them. Instead I'll add ResetForReadProgram. It saves the clip (on the heap, since LadLineClip may be large) and those flags, calls Reset, then puts them back. TakeRelayProgram will call it instead of Reset.

For the chooser, CViewChooserHost::IsShiftHeld reads m_bShiftDown, which follows the key's own state and drops when Shift goes up. I'll add m_bShiftHeld. OnKeyDown sets it when key.bShift is set, unless the run screen is up, and IsShiftHeld reads it. Reset leaves it alone, so a Read keeps it, and ResetView clears it after Reset. A test should press Shift+Right, then use the I tool and click a cell. It should check that the chooser opens with the closed form checked and writes i01. After File New, the same steps should give the open form and I01.